Every window reads and writes its saved settings by spelling out the section name and a raw key string, often with its own default, right at the call. These strings, like "Fi_L", "KB_T", "P_J" and "Nd_FS", are duplicated between the read and write sides and across files. Typing mistakes go unnoticed, and so do defaults that disagree. I want each setting named once, with its type and default, so every window uses the same definition.

Right now FindWindow builds `fa` from kSectionMain and keeps file-local kKeyLeft/kKeyTop strings. It calls ReadInteger with a default of the host anchor's width for the left offset and 100 for the top. closeEvent writes both back with WriteInteger. The keypad, print and data-center windows follow the same pattern, and the keypad and print header comments even list the raw key names. The real problem is that the key, its type and its default live in scattered literals. A typed key constant in a shared `keys` namespace fixes that. SettingsStore then gets Read and Write overloads that take such a key, so the section and default come from one place. The call can still pass a default when it depends on runtime state, as with the host's width for FindLeft or a designed window size. I prefer this to just hoisting the strings into shared QString constants, because that still leaves the type and default at each call site.

The stored key names and defaults must not change, or existing users lose their window positions. The FindTop default has to stay 100, and the bool keys have to keep their true defaults. A test should read each key from an empty store and from an old-format store and check the values match.